The terminal's network connection only speaks IPv4. A host name that resolves only to IPv6 addresses fails with "Unable To Connect To Host!". An IPv6 literal typed as the host is not accepted. When listening, only IPv4 clients can reach us. When a name has several addresses, only the first IPv4 one is tried, so one unreachable address ends the attempt. The terminal should connect to and accept peers over both IPv4 and IPv6. It should still prefer IPv4 where a name has both, so names that work today keep working. It should also let the user see which peer address the connection is with.

Today `TerminalSocket::Create` always opens an `AF_INET` socket. `Connect` accepts either a dotted quad via `inet_aton` or a name handed to a host lookup. `OnLookedUp` walks the answers, calls `StartConnect` on the first IPv4 one and ignores everything else. If there is no IPv4 answer, it closes with "Unable To Connect To Host!". `StartConnect` builds a `sockaddr_in` and makes exactly one `connect`. `Listen` binds `INADDR_ANY` on that IPv4 socket, and `OnAccept` passes null to `accept4`, so the peer's address is never known. The whole path is IPv4-shaped, down to the `Ipv4` helper that returns a `sockaddr_in`.

For connecting, I want to keep every usable answer from the lookup as a family-neutral address. Other parts of the project already move to an `IpAddress` type with `ToSockaddr`, `FromSockaddr`, `Family` and `IsV6`, so I use the same type here. Before the lookup, I check for a bare IPv6 literal as well as the dotted form. I stably partition the list so IPv4 addresses come first. Names with both families then reach the same address they always did, while IPv6-only names stop failing.

Trying several addresses raises a socket question. A socket whose `connect` has failed should not be reused, and the socket opened up front has one family. So each attempt after the first, or any attempt whose family differs from the current socket, reopens the socket in the right family. Reopening drops and remakes the notifiers. A connect that is under way reports its outcome through `OnWritable` via `SO_ERROR`. There, a failure with addresses still left moves on to the next one instead of calling `OnConnect`. A synchronous refusal (`ECONNREFUSED`, `ECONNRESET`, `ETIMEDOUT`) only counts as "the peer answered" on the last address; earlier ones just advance. A failed reopen breaks out to the generic failure status. `Close` must clear the address list, the cursor and the recorded peer, so a stale list can't be resumed.

For listening, I prefer one dual-stack socket over two listeners. I open `AF_INET6`, clear `IPV6_V6ONLY`, and bind `in6addr_any`. If the host has no IPv6, or the option can't be set, I fall back to IPv4. `Create` therefore needs to know whether it is for listening, so a client socket isn't forced into IPv6 before we know the peer's family. Its callers still need a look and an update. I also remember the socket's family, so `Listen` binds the matching wildcard. Through a dual-stack listener, an IPv4 client shows up as `::ffff:a.b.c.d`. I unwrap that to plain IPv4 before storing it, so the user sees dotted text. `memcpy` of the last four bytes needs `<cstring>`.

To show the peer, I record the address and port at the moment a connect is under way or an accept succeeds. On connection, and again on close, I put its text into the status label's tooltip. That is unobtrusive and is cleared when the connection goes.

Tests should pin down several cases. An IPv6 literal such as `::1` connects. A name with only IPv6 addresses connects. When a name's first address refuses or is unreachable, the next one is tried, and a refusal is reported only once the list is exhausted. A name with both families tries IPv4 first. A listener accepts both an IPv6 client and an IPv4 client, and the IPv4 one's tooltip is dotted, not mapped. Listening still works where IPv6 sockets cannot be made. Closing mid-attempt leaves no stale peer or pending addresses.